Some lines in the station watch code break the project's formatting rules. One is a single-line if-with-return that runs past the column limit, one is a ternary wrapped awkwardly, and a trailing comment in the header is misaligned. Bring them into line with the formatter's output so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The code itself is fine. In markedText, the guard that returns "-" for reprints or entries with no marked value sits on one long line with its return. In passEnded, the ternary that keeps the previous snapshot_.prefix when Prefijo->shownText() is empty is broken before the colon and aligned under the question mark. The header also has one trailing comment on lastCounted_ indented a column further than the comment on the next line. All of this reads like hand formatting that the project's formatter would not produce, probably because of its column limit.

I will reformat only. The return goes on its own line under the if. The assignment breaks after the equals sign so the whole ternary fits on one continuation line. The comment loses one space so it lines up with eventAt_'s comment. The logic and strings stay exactly as they are, so no test should change. The check is that the formatter reports no further changes on these files.